The fuzz harness's model of copy and cut still expects every selection to land on the clipboard, and a cut to remove it. The application refuses a selection larger than the clipboard limit, in hex or raw form, so the model and the real document disagree. The fuzzer then reports false mismatches or misses real ones. The model should treat an oversized selection as neither copied nor cut, and the header comment should say so.

Today the copy/cut branch calls doc.cut or doc.copy and then, whenever model.hasSelection() holds, sets model.clipboard and model.rawClipboard from the selected bytes. The op % 20 == 7 cut handling sits inside that same block. The application checks HexClipboardLimit::current().allows(length, hex) before touching the clipboard, and the model never does. I'll ask the same limit, with the same hex flag, and put the check in the same condition. A refused selection then leaves the model's clipboard alone and skips its cut handling too. I still need to confirm that the document's cut also leaves the bytes in place when it refuses.

The span has to match what the application counts. The other call sites now go through a shared selectionSpan helper. Offsets here may reach INT64_MAX, and in signed 64-bit arithmetic, end minus start plus one could overflow in the harness itself. So I'll compute offsetOf(selectionEnd, width) minus startOffset plus one in quint64, which wraps modulo 2^64, then clamp to LLONG_MAX before passing it as qint64. I should check that selectionSpan agrees on wide selections, or the model will drift at the extremes. A test should pin down a selection just over the limit in both hex and raw modes: the clipboard stays unchanged and a cut removes nothing. It should also cover a selection reaching the largest offsets.